The window tests keep reaching into the game's internals: they read and write the game state through the form, set the blob's position by hand, force the display into the intro, and check snake segments and tiles directly. That ties these tests to how the game stores its data rather than to what a player sees, so any rework of the game's internals breaks tests that have nothing to do with it. The window tests should drive the window only through its controls and judge it only by what it shows.

Today the window tests lean on `State()`, which hands back `form_->Game().State()`. `NewGameShowsTheSnakeAndTheBlobOnly` compares the snake segment list and checks that `Walls` is empty. `CellByCellDrawingEqualsAFullPaint` steps the form, then pushes a wall into the state and calls `PlaceItem` on the game. `CrashedHeadShowsAfterTheCrash` ends by reading the tile of the last snake segment. `BlinkHidesAndShowsTheLastLineOnly` sets `DisplayMode = Intro` and repaints to fake the intro. `StartHeldGame` moves the blob to a corner by writing it into the state and repainting. Every one of these assumes the game's storage stays as it is.

For the held game I no longer want to overwrite the blob after the fact. Scripting the random port puts it where the test wants it from the start, so `StartHeldGame` takes the column and row and hands them to the scripted random before clicking Button2. The new-game test then holds what the board shows against a full expected picture: the default snake along row 10 and the blob at 2,2, with every other cell empty. That also covers what the old `Walls.empty()` check did, since any wall would show as a non-empty cell.

The cell-by-cell test really does need the game's insides, because it places a wall mid-game to check that incremental drawing and a full repaint agree. Rather than keep a back door through the form, I am moving it out of the window fixture into a plain test that builds a `SnakeGame` on its own paint box, with faked controls, timer, sounds, questions, random and clock, and wires the paint box's handler to `PaintBox1Paint`. There it can call `Button2Click`, `GameStep`, `QueueDirection` and `PlaceItem` directly, and the comparison of the stepped image against a `RepaintBoard` stays the same. The fake sound recorder the window tests use is probably going to collide by name with a game-level fake, so I expect to rename the window one to `RecordingSoundOutput`. It also needs to count plays.

For the crashed head, the last-segment tile check goes. I do the proof through the picture instead: while the play-again question is open, cell 19,10 shows tile 23, and after a `RepaintBoard` it still does. A repaint draws from what the game holds, so this checks that the crash is stored and not merely painted once.

The blink test is the trickiest. Reaching the intro honestly means ending the game: the first modal is accepted, and play-again is answered No, through `StepUntilCrash`. `StepUntilCrash` can no longer loop on `GameRunning`, so I need a `Running()` helper that reads the window. Pause1 must be enabled, and either checked or the status bar's game-state panel must be blank. Once the game is over, the form's own `ClickNewTimer` would start firing, so I stop it before calling `ClickNewTimerTimer` by hand, or the expected hidden image could be disturbed.

Other tests that used `State()` need the same treatment, each through what is visible: the hi-score panel text, the score panel's ending, direction moves, or a filter's cursor position. A test should pin down what the board shows and what the status bar and menu report, and never the stored fields behind them.